The print dialog is hard to use without a mouse or with a screen reader. Its labels and buttons have no keyboard mnemonics, so Alt-shortcuts do not reach the printer list, the copies count, collation, the page-range choices or the action buttons. Several controls (the copies spin box, the page-range text field, the pane chooser, the summary tree) are announced with no name. Tabbing also stops silently on an invisible element around the pane. Every control should be reachable by a shortcut or named for assistive technology, with no dead Tab stops.

In the job pane, the copies row and the print-range block go into the form layout through addRow with a plain string. That makes a label Qt builds itself, which has no buddy, so an ampersand in it could never move focus. The copies spin box sits inside an HBoxLayout next to the collate checkbox, so nothing names it for a screen reader. The pages line edit has the "Pages:" radio button beside it but carries no accessible name of its own.

My plan is to build each form label as an explicit QLabel with a mnemonic and set its buddy: "C&opies:" goes to copiesBox_, and "Print &range:" goes to allPages_, so the range shortcut lands on the first radio. The checkbox and radios get their own mnemonics: Co&llated, &All, Pa&ges. I also rename "Print:" to "Print range:" because the old word clashes with the Print button. copiesBox_ and pagesField_ get accessible names through DialogText, so translation still applies. Picking the letters takes care: every mnemonic has to be unique across the whole dialog. In the dialog file the letters go to P&rinter, &Help, Save as &Defaults, &Cancel and &Print, so in this pane I avoid c, p, r, h and d as first choices. That explains o, l, a (All is not taken elsewhere), g and r. The r in "Print &range" collides with "P&rinter". I need to check that, or accept that Qt cycles focus between the two.

In the dialog I name the pane chooser and the summary tree, and give the scroll area NoFocus. A test should check each label's buddy, confirm the accessible names, and confirm no mnemonic letter repeats within one dialog, apart from any collision I decide to accept.